The sources are not formatted consistently. Some lines run past the project's usual width, short function bodies sit on one line while others are wrapped, and end-of-namespace comments use one space before the slashes instead of two. The include order in the POSIX branch of the HTTP client also does not match what the formatter produces. I want the HTTP client source, and the other sources and tests with the same drift, brought into line with the project's formatting style. Behaviour must not change. The aim is that formatter runs and later reviews show only real edits.

This file holds the small HTTP client: the socket helpers in an anonymous namespace, then `Parse_Http_Answer`, then `Http_Get`. Several lines are wider than the rest of the code base allows. These are the `Content-Length` digit check in `Parse_Http_Answer`, the `getaddrinfo` failure test in `Http_Get`, and the `getsockopt`/`SO_ERROR` condition in the connect loop. `Would_Block` is a one-line body with a long chain of `errno` comparisons. Both closing namespace comments use a single space before `//`. In the non-Windows include block, `<cerrno>` comes first, ahead of the POSIX headers. The formatter wants it after `<unistd.h>`.

None of this is a bug. It is drift from code written without the formatter being run. The files changing alongside this one show the same patterns: long `for` bodies kept on one line, aligned ternaries, padded trailing comments, and `} // namespace`. So the fix is to run the formatter across the tree and accept what it produces. I will not hand-tune single lines, and I will not loosen the style to fit the current code. A mechanical pass is repeatable. It also means the next person who formats a file will not pull unrelated whitespace into their change.

I still need to check that each rewrite leaves the meaning alone. Breaking a condition across lines at `||` keeps the same operands and the same short-circuit order. The `getsockopt` call is still evaluated before `err != 0`, which matters because `err` is filled by that call. `Would_Block` keeps the same four `errno` values. Moving `<cerrno>` after the other POSIX headers is harmless, since it is a standard header with no order dependence. The Windows branch of the include block stays as it is. The error texts passed to `Fail` stay exactly the same, including "bad Content-Length" and "the server's name is not known: ". Only "bad Content-Length" is moved onto a continuation line; the other `Fail` call already sits on its own line and is not touched.

The string-literal splits in the test files need a closer look. When the formatter breaks a long adjacent-literal sequence, the concatenated result must stay byte-for-byte identical, spaces inside the quotes included. The same goes for the `EXPECT_EQ` messages that get wrapped. I will read those hunks rather than trust them blindly.

No new test is needed, because behaviour does not move. The existing tests should pass untouched, and they cover HTTP answer parsing, the ETS import, the S7 table file, and the declared tables. The real check is that a dry run of the formatter over these files reports no further changes afterwards. That confirms the tree is now in the formatter's fixed point.